The web page can only show a still today: the scene is run on a virtual clock to the at=MS time, or to 30 seconds when no time is given, and that one frame is put on the canvas. Opening the page without at=MS should instead show the live scene, animating like the program's own window, taking keys and clicks and ending the way that window does, with a click starting a fresh scene afterwards. at=MS should still give the held still. A window too big for a canvas, or too little memory, should stop the page with one readable line rather than a blank canvas or an exception.

Today the page's one entry point, coderain_still, parses the options from the address fragment, fits the window through FitOutput, allocates a scene-sized Bitmap and a canvas-sized one, loads the fonts, builds a Form1 over a seeded random source and calls RunUntil to the asked time, or to kDefaultStillMs when there is none, logging that it did so. It then copies the frame into the canvas image through a FrameCopier set to an R, G, B, A layout and hands the script a pointer. Errors land in page.error. Nothing ever moves: the page is a renderer's --at output, not the program.

What is missing is the live loop. The desktop hosts already have it in SceneRun, which starts the stage, steps the scene loop with events and ends on a counted key or click. So rather than write a second loop for the page, I want the page to act as a host: the script's frame callback passes in the window size, the input it heard and the time, and the page steps a SceneRun over a web display. The only thing SceneRun cannot do yet is take its time from outside, since it keeps its own SteadyClock. I'll give it an optional Clock pointer, falling back to the steady one, and make the page's clock a small class that takes the callback's time in whole ms and never goes back. A hidden page then gets no frames and costs nothing; the scene catches up when it is shown, as on a desktop.

The entry points split up: coderain_open reads the options once, chooses a lent window for a wallpaper and an own window otherwise, opens the display through the display table, and reports whether it is a still and whether statistics are wanted. coderain_size resizes; coderain_key, coderain_button, coderain_blur and coderain_shown pass input along; coderain_click arms a new scene only after an end; coderain_frame steps. Size and frame return a state number the script can act on: none, live, ended, stopped or still. The still keeps its own path, a Stage on the display's frame run to atMs and presented in full, and it is redrawn on each resize.

Edge cases: a window larger than 16384 by 16384 device pixels leaves the canvas blank in a browser, so I refuse it with a line and resize to zero. A scene that failed to start gets another try at the next size, but one the user ended does not restart on resize, only on a click. The seed comes from the options when they give one, otherwise from the halves the script passes, fresh for each click. Allocation failures deep inside the scene would otherwise escape as exceptions in a frame callback, so size and frame run under a guard that catches bad_alloc, drops the run, stops the display and sets one line. coderain_error prefers the size line over the end line.

Elsewhere: the page now needs ProgramDirectory, which for the baked files is the root. Presenting every frame into R, G, B, A is now a hot path, so the frame copier should convert through per-channel tables inside the spread-row loop instead of storing a byte at a time, and the present benchmark should cover that layout alongside the native one. The page's script has to become the driver, with listeners and a frame callback; that still needs writing.

Tests should pin the page clock never going backwards, the state transitions (live to ended on a counted key, ended to live only after a click, a still staying still), the canvas-size refusal and its message, and that the RGBA copy gives the same pixels as the byte-wise path at each scale.